Splitting each input line into whitespace-separated words is a hot path, and long fields such as read sequences and quality strings are still scanned only eight bytes at a time. Splitting should be faster on common x86 builds, with exactly the same words produced.

In splitWordViews, after skipping leading white space with the pWhite table, the word body is scanned by a SWAR loop. It loads 8 bytes at a time and continues while none is below '!', relying on all white space being at or below 0x20. After that, a shorter loop probably handles the tail. Long fields still cost one iteration per 8 bytes. When SSE2 is available, I can check 16 bytes per step instead. Taking the unsigned _mm_min_epu8 of the vector and a splat of 0x20, then comparing it for equality with the original vector, marks exactly the bytes at or below 0x20. This is the same test the SWAR loop makes, and it treats bytes of 0x80 and above as word characters. The lowest set bit of the movemask gives the offset of the first such byte.

I do not replace the 8-byte loop. I keep it behind the SSE2 block, which stays under #ifdef __SSE2__, so non-SSE2 builds behave as they do today. The vector loop runs only while n + 16 <= nSize, so it never reads past the line. On a hit it moves n to the stopping byte and breaks. The later loops then probably stop at once, and shorter remainders fall through to them unchanged. A test should compare the split words against a plain byte-by-byte split. It should use words of lengths around 8 and 16, a delimiter at every offset inside a 16-byte block, tabs and other control bytes, and high-bit bytes.